The new dialog for choosing how to deliver an export shows a floppy-disk picture and a hard-disk picture beside its two options. The icon set has neither image, so those pictures are blank. Both icons are wanted, and they must render without a desktop icon theme.

The test file checks that every named icon returns a non-null QIcon with no desktop theme present. It loops over a hard-coded list of names. The icon table maps each name to an optional freedesktop theme name and a painter fallback. FrmTiEnv asks for Icono("DISQUETE") and Icono("DISCODURO"). Neither name is registered, so the dialog's two images would come out empty.

I will register DISCODURO with the theme name "drive-harddisk" and a new Discoduro painter: a grey rounded body, a green light and an ink slot. DISQUETE can reuse the Generar painter, since the save icon already looks like a floppy, and map to "media-floppy". Writing a second floppy drawing gains nothing. The test list then needs both new names, so the themeless fallback is covered. Otherwise a table entry with a null painter and no theme would go unnoticed. The floppy path setting and the extension default change alongside this, but this test does not touch them.